Several test files each carry their own copy of the same helpers: a batch UI that records messages, a photograph-like sample generator, and a TIFF sample reader. The copies have already drifted apart (one photo generator lacks the edge term). These helpers should be shared from one place so the tests agree.

This test support header defines its own `RecordingUi`, which records messages as "path|text" and drops warnings, and it includes "app/core/ui.h" only for that. Meanwhile the app support header has a `Quiet` UI that keeps warnings and throws messages away. Two side-by-side test files each define `photo`, and the one in the thread test has no `x > 2 * y` edge term. The trailer test has a private `tiffSamples`. I want one `RecordingUi` in the app support header that records both messages and warnings, with `Quiet` kept as an alias so current callers still compile. `photo` moves there as well.

In this header that means deleting the local `RecordingUi` and including "tests/app/app_support.h" in place of the UI header. The other test files then include that header and drop their own copies. The PSNR helper can be rebuilt on `tiffSamples`, which needs a size check in place of the width and height check. Tests that used the texture-only `photo` now get the edge too. Their checks compare thread counts against each other, so they should still hold, but I need to rerun them.